The remote-stop test for a slow board also runs a "stalled board" case. That case floods the pseudo-terminal's queue with NUL bytes and never lets the board read again. It then checks an exit status for RF off not written, and a console line about bytes left undrained. The test now carries two scenarios at once, with extra columns, branches and a console filter, and the test board carries a stop/resume mode only this case uses. I want the test to cover only the slow-board case, the window ahead of the RF-off on TCP and USB, and the board helper kept to what that needs.

The data function of remote_stop_behind_a_slow_or_stalled_board… has seven columns today: mode, lineGapMs, clientLine, stallMs, resumeMs, linesAheadAtMost and status. Three rows are plain slow boards (TCP at 300 and 900 ms, USB at 300 ms) that expect zero status and at most RELAY_WINDOW_LINES ahead. The fourth row uses a gap of 0 and a line longer than RELAY_WINDOW_BYTES. It stops the board taking bytes for 4 s, never resumes it, and expects RF_OFF_NOT_WRITTEN_EXIT_STATUS. For that row the test body sends 20 lines instead of 200, skips the mostBytesWaiting check, and skips waiting for the RF-off at the board. It instead matches "Board port not drained within … ms before its close: N bytes still in the program" against the output and bounds N by one line, its end and the RF-off.

That row is what makes the function hard to read. It forks the flow in eight places. It needs a console() lambda that strips RX, $PWRDS and "3333" noise from failure messages. It needs std::max(lineGapMs, 100) in the read deadline because its gap is 0. And it pulls in QRegularExpression. It also depends on PacedBoard::stopTakingBytes, which waits for the worker to see `holding`, then opens the slave side and writes NULs in shrinking chunks until the system refuses. That is timing- and platform-dependent, and it forces the worker to skip NUL bytes and to stop sampling FIONREAD while held. I intend to drop the stalled scenario rather than keep it as a separate test. Keeping it would leave the filler machinery and the console-text matching in place, and the slow-board guarantee is what I want this test to pin down.

In the test I reduce the data to mode and lineGapMs and keep the three slow rows. I rename the pair to remote_stop_behind_a_slow_board_has_at_most_the_window_ahead_of_rf_off(_data), in both the slot declarations and the definitions. The client line becomes a local "$PWRDS,1,3\n" sent 200 times, with a fixed 6000 ms sending deadline. The mostBytesWaiting bound is checked unconditionally. The exit code is compared to 0 with QCOMPARE. Failure messages fall back to run.output().right(3000), and the final check bounds linesAhead by RELAY_WINDOW_LINES directly. The read deadline can use lineGapMs alone, since every remaining row has a gap of at least 300 ms. The QRegularExpression include goes away.

PacedBoard loses stopTakingBytes, resumeTakingBytes and the holding/held atomics. In run(), mayRead then depends only on the replies held and nextRead. FIONREAD is sampled every pass, which makes the header comment on mostBytesWaiting ("while it takes bytes") outdated, so I trim that comment and the class comment about stopping. The byte loop no longer needs to skip '\0', because nothing writes NULs into the terminal any more.

Before deleting these members I still need to check that no other test calls stopTakingBytes or resumeTakingBytes. I also need to check whether anything else uses the board's ptsname/open path in a way that relied on the NUL skip. Those things I still need to look at. The exit status and drain message that the stalled row exercised are still produced by the program. Whether they keep coverage elsewhere is worth a look, but it is not something this test should carry.

The test should pin down three things for TCP at 300 and 900 ms and USB at 300 ms. The board never has more than RELAY_WINDOW_LINES client lines' worth of bytes waiting. After SIGTERM the program exits cleanly with status 0. And between the signal and the RF-off the board reads only whole client lines or bare newlines, with no more than the window of client lines, and the RF-off arrives within the deadline.